The position display timer fires every 100 ms for the whole program run, even when nothing is playing or the window is hidden in the tray. It redraws labels nobody sees and wastes wakeups. It should run only while a track is playing in a visible window. When the window is shown again, the display should be up to date right away.

Today Timer1 is created enabled, with a 100 ms interval, and is never turned off. So Timer1Timer keeps rewriting the position and status labels whether a graph exists or not, and whether the form is visible or hidden in the tray. I want one place that derives the timer's state from playback_.Playing and form_.Visible(). Every point where either value changes then calls it: SetGraph after it updates Playing, SpeedButton1Click after it hides the form, and N11Click after it shows the form. I prefer this to having Timer1Timer check the state and return early, because that still wakes the process ten times a second.

The timer is now created disabled. SetGraph enables it once a track starts while the window is visible. On restore from the tray, the timer's first tick is only due after 100 ms, so N11Click also calls Timer1Timer directly. That way the labels never show stale text for a moment. Other places that change visibility or Playing probably need the same call, and that still needs a look. A test should check that the timer is off while idle and while hidden during playback, on while visible and playing, and that restoring the window refreshes the labels immediately.